Quick taps and synthetic clicks are lost today. If a key or mouse button goes down and comes back up between two frames, the game never sees it pressed, because input is only read as the key state at sampling time. Such a press should count as down in the next frame and up in the frame after. Presses made while none of our windows is active should still be ignored, including when focus comes back. This matters for fast players, for touch or remote input, and for tests that inject press-and-release pairs.

Right now PollInput fills g_abKeyState by asking PlatGetKeyDown for each virtual key. That is a level read: it only tells me whether the key is held at that moment. The platform side sets the down flag in SetKeyState, and a release sets it back to 0. If the release arrives before the next poll, the press leaves no trace. UpdateInputState then builds counters and press counts from g_abKeyState, so the tap is gone.

So I need an edge that is latched until something consumes it. On the platform side, SetKeyState records a press in an atomic array only when the key was up before, so auto-repeat does not add extra presses. PlatTakeKeyPress then reads and clears that press. In PollInput I take each press and move it into a second atomic latch, s_abPressSeen. PollInput can run more than once per frame, so the press must survive until UpdateInputState. There I exchange the latch to 0 and OR 0x80 into g_abKeyState. The key reads as down for exactly one frame, and the next frame's plain read shows it up.

I could instead stop clearing the down flag until the release is seen, but that distorts held-key timing and ties the platform to the frame rate. When no window is active, I drain every pending press and clear s_abPressSeen, so a tap aimed at another app does not fire when focus returns. The test should cover both a mouse button (code 1) and a letter key. It should check that the counter is 1, then -1, that the press count rises by one, and that a tap while inactive adds nothing after reactivation.